When a save adds new picks to a peak file saved in an earlier session, some of that file's lines are lost. These include a record with a field an older version wrote as asterisks (a chi angle of -130), a record with a note after it, a "%" line placed among the records, a note after the end record, and a per-reflection summary whose heading has trailing blanks. The save still reports that it kept the records saved before, so the report is wrong. A save must only add to a saved peak file and keep every line of it, and the report must count what it actually kept.

Today `peak_file_parts` reads a peak file the same way whether it is the working file or one saved before. A line whose leading code, h, k, l and d do not read is skipped with `continue`. A line starting with "%" goes to the header wherever it appears before the end record. After the end record, a line is kept only once the summary heading has been seen, and the heading must match `kHklSummaryHeading` exactly. So a heading with trailing blanks is never recognised, and everything after it is dropped, along with any note before it. Records that read but are not whole, like the asterisk one or the one with a trailing note, are probably dropped too, since the old comment says only whole records are taken.

The rule of taking only whole records makes sense for the working file, because a failed write may have cut its last record short. A saved peak file is written whole or not at all, so none of its lines is a half-written record. For such a file I keep every line of the record part as it stands. A "%" line counts as header only before the first record, and after the end record every non-empty line but the heading goes to the summary. The heading is compared with its trailing blanks stripped, for both kinds of file. I am not loosening the working-file path, because there a cut-short line should still be dropped. The end-record test must now cope with lines that do not read at all, so `whole` is only computed when `read_free` succeeds.

Some consequences need a look. The count in the "saved in it before are kept" message now includes the "%" line and the noted record. The writer puts the kept summary lines after the heading, so a note written before the heading moves to just after it. Empty lines after the end record are still left out by the reader, so the ones in the saved output probably come from the writer itself.

The test writes a saved `Fe-sample.pk3` beside its data file with the odd lines, picks at 1.5 and saves. It pins the exact line count, the four earlier lines kept verbatim and in order, the new record right after them, the tail from the end record through the summary, and the transcript's "The 4 peak records" sentence.